Two fuzzers each feed the same bytes to a terminal in bulk and byte by byte, then compare the two sessions with their own hand-written check. The checks have drifted apart. The engine fuzzer ignores protect and block modes. The Wyse fuzzer ignores pending wrap and the display cursor. Each prints its own slightly different report.

I want one shared comparison in the headless session helpers that both fuzzers rely on. It should check every field either fuzzer checks today and describe every difference the same way. Then a divergence cannot slip past one fuzzer just because the other would have caught it.

Today each `Compare` builds a `same` flag from a set of record fields and memcmps each row of `_vscreen` across `vlines + vstatus` lines, capped at `TE_MAXLINES`. When the sessions differ it prints a header and per-cell lines to stderr and aborts. The engine version covers `XNwrap`, `yPOS` and `xPOS` but not `_protect` or `_blokmode`, and its size field leaves out `vstatus`. The Wyse version has the opposite gaps. The loops are otherwise near copies of each other. The fix is to take the union of the fields and keep it in one place.

I'll have the shared helper return a string rather than print and abort. The message prefix and the terminal name stay with the caller, and so does the decision to abort. The library stays free of that policy, and a test can inspect the result directly. The empty string means the sessions agree. Otherwise the string holds one header line with both sessions' values for every field, followed by one line per differing line attribute or cell.

I compare cells one `CHATTR` at a time with `!=` instead of memcmp, so the same pass decides equality and collects the detail. Cells are only walked when `vlines`, `vcols` and `vstatus` all match. When the sizes differ, only the header comes back, and that still counts as a difference because `same` includes `sameSize`. The header is formatted into a fixed 512-byte buffer and each cell line into 160 bytes, both with snprintf, which needs `<cstdio>`.

Beyond this file, the header gets a declaration with a short contract. Both `Compare` functions shrink to calling the helper, printing it after their prefix and aborting when it is non-empty.

A test should pin down three cases. Identical sessions yield "". A single changed cell yields the header plus exactly one cell line. Mismatched sizes yield only the header.